Today a rename or replace batch moves files and leaves nothing behind that says what moved where. If a batch goes wrong, or the user changes their mind, nothing can be put back. Every batch should be written down before any file moves, so that it can be undone later. If that record cannot be written, no file should move, and the user should be told why.

Right now BatchWorker::carryOut takes a BatchPlan and a replaceExisting flag. It builds the executor options (cancel, progress), hands plan.renames() to BatchExecutor, emits batchFinished with plan.changeCount(), and returns the bare BatchOutcome. Nothing records the batch, so an undo has no record to work from. I'm routing the run through BatchRun::carryOut. It writes the plan to the journal first and refuses to run when that write fails. The worker then owns a Journal member and passes it along with a kind: rename, replace or undo. I'm taking a plain vector of PlannedRename rather than a BatchPlan because an undo builds its renames from the journal, not from a plan.

I'm splitting the options setup into executorOptions and the end signal into announceEnd. An undo worker probably needs both around its own restore step. The planned count becomes the number of renames whose changesName() is true. That is probably what changeCount() counted, but I should check. When the journal fails I emit errorAtRename with the journal's message and skip batchFinished. The subclasses' run() methods need updating to the new signature. Tests should pin three things: nothing is moved when the journal directory is unwritable, the planned count leaves out no-op renames, and cancel still stops only at a safe point.